When a report file is truncated, the readers quietly take whatever they find and go on. The run then produces results from a partial report with nothing to flag the problem. A report that reaches the end of the file without its "END OF REPORT" line should still be read as far as it goes. It should also raise a warning that names the report and the file and says the file may be cut short. Complete reports, and reports that another report follows, should stay silent.

Today WalkReport takes a source, start and end offsets, the operator and a callback. It feeds lines to the callback until the callback returns false or the range runs out, where an end of 0 means the end of the file. It has no idea which report it is walking, so it cannot say which one ended early. I plan to add a report-name parameter to WalkReport and have it warn when a walk reaches the end of the file without seeing "END OF REPORT". The check belongs in the shared walker, not in each reader's callback. The stock balance and STI callbacks stop on "END OF REPORT", but they also stop on other markers such as "PORTFOLIO VALUE". Handling it per reader would repeat logic and drift between readers. Each caller passes its name: kSettlementReport, kStiStatusReport, or the stock balance result's report_name.

Only a range that runs to the file's end should trigger the warning. A report that the next one follows ends at a bounded offset and must stay quiet. Existing settlement and stock-balance tests built reports with no end line, so they would now get an extra warning and break their warning counts. Those fixtures need an "END OF REPORT" page or line appended. A new test should pin down three cases: a cut balance report (warning plus the missing-settlement one), a cut settlement report following it, and a complete pair with no warnings at all.